When an image path or inverse gridline passes near a pole or crosses a branch cut, the domain view draws it as one continuous line. That joins points that are far apart with false straight segments across the picture. The image should break at such jumps and carry on from the new place without a connecting line. Users should be able to switch this behaviour on or off from the View menu as "Follow Curves Near Poles".

At the moment DomainView only has two ways to build the transformed path and the inverse gridlines: it can start a new path at a point or add a point to the current one. So when the image runs off toward infinity at a pole, or jumps across a branch cut, the only choice is to add a line to the far point. I'll add jumpTransformedPathTo and jumpInverseGridlineTo. Each one does a moveToPoint on the current path, converted to view coordinates, so the path object stays the same and only the pen lifts. Both must do nothing when there is no path (nullptr). Starting a fresh path instead would split one drawn curve into several, which probably complicates undo and colouring.

Because a single input step can now produce a move and a line, drawRect's strokeLastElement isn't enough. When controller->followCurvesNearPoles is on, it should use strokeNewElements. The controller needs the flag and a toggle, and the View menu entry has to share an existing View menu if one is there. The controller also needs to decide when to jump, and that still needs a look. A test should check that an image through a pole has no segment across the gap and that a jump with no path does nothing.